When the reader shows a text converted to another Chinese script, for example traditional shown as simplified, searching for a word typed in the script the file was written in finds nothing. Find should match what the view shows, whichever script the word was typed in.

Today TextEdit::find passes m_findEdit->text() to the document's find as it was typed, and noMatchText passes the same raw text when it searches back to tell "未找到" apart from having reached the start or end. The document holds the text after script conversion. So a word typed in the file's own script is not in the document, and both the search and the message go wrong. TextDisplay now keeps the view's converter and offers toShownScript, which returns the text unchanged when no converter is set. The simplest fix is to run the find text through it in both places. I don't want to convert the document back or search the file's raw text, because then match positions would need mapping and the highlight would be off.

noMatchText must convert too. Otherwise a term that does match would be reported as not found. Text already in the shown script should come through unchanged, though that depends on the conversion. A test should open a converted text, search for a word typed in the original script, and expect a match. It should check that a missing word gives "未找到", and that a word found earlier gives the end-reached message.